The peer-decoding test for tagexport is skipped outright whenever either tiffinfo or ImageMagick's convert is missing, even though the two checks are independent. On machines that have only one of the tools, nothing gets verified. The test should run whichever peer check is available and skip only when neither tool is installed, so the coverage is not lost for no reason.

Right now `DecodedByPeers` calls `GTEST_SKIP` if `have_program("tiffinfo")` fails and again if `have_program("convert")` fails. Either missing tool therefore disables the whole test. The loop body does two separate things for each picture and compression. It runs tiffinfo on the written file and expects status 0, empty stderr, and "converted PNM file" in the output. It also runs convert to 16-bit ppm and compares the parsed map. Neither check depends on the other, so requiring both tools throws away coverage that is still available.

I'll check for each tool once, up front, and store the results in two booleans. The test skips only when both tools are absent, with a message that names both. Inside the loop, the tiffinfo assertions go under `if (tiffinfo)`. When convert is absent I `continue` before the convert step, which keeps the existing convert block and its `ASSERT_EQ` on status unchanged and unindented. Running tagexport and writing `t.tif` still happen for every combination, and that also keeps the `ASSERT_EQ` on the tagexport status active when only one peer exists. The expectations themselves do not change, so with both tools installed the behaviour is identical. What matters is that a tiffinfo-only or convert-only machine still exercises the check it can run.